When the program starts, it tries to take the F7–F11 hotkeys, possibly with Ctrl. If another program already holds one of them, the key does nothing and the user is never told. The user then presses it and wonders why nothing happens. At start-up, the program should say which hotkeys it could not register and that another program probably holds them. It should say this once, and only after start-up has finished. While in this code, the main window should also be brought onto the same shared window plumbing the dialogs use, so it stops keeping its own copy.

Today `RegisterHotkeys` finds or adds an atom for each of the five keys and calls `RegisterHotKey` in a loop. It ignores the return value. When another process already owns a combination, the call fails quietly and that key is dead for the whole session. The only fix is to check each result and keep a record of which keys failed, so the user can be told why a hotkey does nothing.

I will keep a readable name for each key in a table beside `kHotkeyKeys`, in the same order. On failure I push "F10" or "Ctrl+F10" into a member vector. The "Ctrl+" prefix depends on whether `modifiers` is non-zero; that value is probably set from the settings earlier in the function. I don't want to show the box from inside registration, because that runs during window creation. A modal box there would pump messages in the middle of start-up. So I post a private message, `WM_APP + 3`, after the `kShowResetNotice` and `kShowErrors` messages the code already uses. The handler joins the names with "、" and shows one warning box, so several failures produce a single message and none produce nothing. `<stdexcept>` needs including explicitly, since `std::runtime_error` is already used for the queued errors.

The other half is structural. `MainWindow` has its own static `WindowProcedure`, which stashes `this` in `GWLP_USERDATA`, and a `HandleMessage` that dispatches WM_CREATE, WM_COMMAND, WM_CLOSE and WM_DESTROY by hand. `Form` has the dialog equivalent. Both are moving onto a shared `Window` base. `Create` becomes a `CreatePlain` call, `hwnd_` comes from the base, and `FormCreate`, `FormClose` and `FormDestroy` become `OnCreate`, `OnClose` and `OnDestroy` overrides. `OnClose` keeps the old teardown order: remove the tray icon, then reset the settings opener, scheduler, store and store key, then destroy the window. `OnDestroy` unregisters and deletes the atoms and posts quit. `OnCommand` now takes an int id and a notification and returns true. Everything else goes through `OnMessage`, which returns `std::nullopt` where the old code fell through to `DefWindowProcW`. That includes an unhandled WM_HOTKEY, so the base's default handling has to match the old fallthrough. The destructor calls `Destroy()` so the window dies before the fonts, icons and menu it shows.

Alongside this, the settings dialog now reads its settings from the store rather than from a separate `Settings` reference. That means `SettingsContext` gets `*store_` in place of `settings_`. I still need to confirm that `store_` is always set by the time the opener is built, including when the store key could not be opened.

The edge cases are a partial failure (some keys registered, some not), a total failure, and a failure with no modifiers, which should show a bare "F7". Shutdown unregisters all five atoms whether or not registration succeeded. That matches the old behaviour, and `UnregisterHotKey` on an id that was never registered should simply fail. I'll also tidy the `SetRemaining` parameter name to `text`.

A test should hold one hotkey in another process, start the program, and check that exactly one warning lists exactly that key, with the prefix matching the modifier setting. With every key free, it should check that no box appears. It should also check that close still removes the tray icon and ends the message loop through the new overrides, and that Enter still maps to the cancel button.